The two upload bench tests, one covering the records of each upload and one checking that other sessions of the working set do not count against its upload, each repeat the same block of setup inside their case loops. That block opens an in-memory candump log, builds and starts the bench, watches uploads of the working set and runs up to 20 s. The copies have already drifted in how they scope the bench and read the bus log. I want one shared way to run that scenario, so both tests stay alike, a failed setup step does not cut off the remaining cases, and each test reads as its checks.

Both loops build BenchOptions from a parsed scenario with HoldingSequence4 as the workflows. They open a memory stream for candumpLog, submit start of sequence 4, run 5 ms, call WatchUploadsOf(kWs) and RunUntil the watch reports a nonzero finished, within 20000 ms. Then they compare SequenceFourLines and the finished code and search the bus log. The first test reads the log after an fflush while the Bench is still alive. The second puts the Bench in its own scope and flushes after it is gone. Each frees the buffer by hand at the end of the iteration. The setup is the same; only the checks differ.

The copies also use ASSERT_NE on the stream and ASSERT_EQ on SubmitStart inside a loop over cases. A failure there returns from the whole test body, so the later cases never run and the stream and buffer leak. I plan to move the run into a free function that returns a plain result: ended, the sequence-4 lines, all lines from 0, whether the watch started, its finished code, and the bus log as a string. A function that returns a value cannot use ASSERT, so a missing stream becomes ADD_FAILURE with an empty result, and SubmitStart becomes EXPECT_EQ. Each case then fails on its own and the loop goes on.

I could keep the Bench in a fixture helper that still exposes it to the caller. But the tests only need strings and a few flags once the run is over. Taking them out while the Bench is alive, destroying it, then closing the stream lets me read the buffer from a fully closed stream. open_memstream updates the pointer and size on fclose, so reading and freeing it afterwards is sound. This follows the second test's ordering, not the first's. The first test will therefore see whatever the Bench writes while it is torn down. Its onTheBus check is a substring search, so extra frames at the end should not hurt it.

One behaviour change is deliberate. The second test guarded its finished check with a non-null UploadWatch; it will now compare run.finished to c.finished directly. If the watch never starts, finished is 0, which should not equal any expected code, so a missing watch fails here rather than being skipped. The first test keeps its guard on watchStarted. The start, end and "S4 1.19" checks stay the same and now read from run.lines. The ended message prints run.all where bench.LinesFrom(0) was.

In the helper that builds the other connections' frames, the three SessionPlan blocks become one lambda. It now sets window = 16 for the plain TP sessions too, where only the extended plan had it. I need to check that Segment ignores window for non-extended sessions, or the scenario frames change under both tests. The ETP cut to 40 frames and the tool's abort frame stay as they are.

No new test is needed. Both tests should pass with the same case tables and expected strings, which shows the helper runs the scenario as the copies did. I will also see that LogBetween still finds the 0xA5 TP, ETP and BAM frames in run.bus between the upload's request and end.